The launcher hard-codes the engine's remote-debugging environment variable name, duplicating a name the window shell already owns. If the shell's name ever changes, the two drift apart silently. The launcher should set whatever variable the window shell specifies, keeping one source of truth.

Today the launcher header holds its own DEBUGGING_PORT_VARIABLE with the literal "QTWEBENGINE_REMOTE_DEBUGGING", and ensure_debugging_port reads that constant. It sets the variable to the port only when getenv returns null, so an empty value or "0" is left alone. The window shell has its own REMOTE_DEBUGGING_VARIABLE with the same text, and that shell is where Qt's reading of it is documented. Two copies of one name are a drift risk. I want the launcher to take the name from the shell instead of having the launcher header include shell code. That keeps the launcher's environment helper free of any dependency on the webshell namespace.

So ensure_debugging_port gains a string_view variable parameter, and I drop the launcher's constant. prepare_start has to take the name and pass it on. Its callers, and wherever the shell's variable ends up declared, probably still need a look. The port itself stays DEBUGGING_PORT. The test should use a neutral variable name, so it shows the function sets whichever variable it is given. It should keep the existing cases: absent becomes "19304", and the values "", "0", "9222" and a non-UTF-8 byte are left unchanged.